The editor has no way to pick files. Users cannot load an audio file or a bank, or save a bank, from the window. The browsing also must not freeze the host's interface. A dialog still open when the editor window closes has to end with the window and not linger afterwards.

Today ADEditor is built from a host and an EditorModel only, so it has nothing to ask for file work. Its close() stops accepting echoes, releases the bitmaps and lets AEffGUIEditor::close() destroy the frame. I want the editor to take an optional EditorActions pointer, defaulting to null, so it can run the file dialogs. A selection starts from a click and is polled on later idles, so the host's interface keeps running. I am choosing the optional constructor argument over pulling actions out of the model so that existing callers keep compiling. A null pointer simply means no dialogs.

Since a selection now lives across idles, close() has to end it. Before the frame goes, I reset selection_ and set dialog_ back to kNone. That stops a child dialog or removes a browser view tied to the window, and a later idle won't poll a dead selection. A reopened editor also starts with no dialog open. A test should open a dialog, close the editor, and check that dialogOpen() is false and no finish handler runs.